The per-segment setup loop in tonal_loudness_estimate is slower than it should be. Alongside writing the mean-removed segment and its centre-weighted copy, it keeps two serial running sums: the absolute sum and the curvature term. These carried dependencies stop the compiler from vectorising the loop. I want this hot path faster. The bounds these sums feed must stay equivalent, and segment and weighted must stay exactly as before.

Right now one loop over len does three things. It writes segment[n] = seg[n] - mean. It writes weighted[n] = d * s, where d is the offset from centre = (len - 1) / 2. It also accumulates abs_sum += |s| and curvature += d² |s|. The two accumulators form serial floating-point dependency chains. Strict FP ordering blocks reassociation, so the whole loop is stuck at one addition latency per element. The purpose of these sums is that they only scale the bounds. Summation order therefore doesn't matter for correctness, and I can split them into four independent lanes.

My plan is to keep the first loop as a pure elementwise store, which vectorises freely. After it, a second pass reads segment and weighted back. It accumulates |segment| and |weighted * d| into four lanes, with a scalar tail into lane 0 for len not divisible by 4. The lanes are then combined pairwise. |weighted * d| equals |d² s| up to rounding, so I reuse the stored product and skip recomputing s.

I'm choosing this over letting the compiler use -ffast-math, because that would also reorder the sums that must stay exact. The results can differ in the last bits from the old values. Tests should therefore compare abs_sum/curvature-derived bounds with a tolerance. They should check segment and weighted bitwise, and cover len values below 4 and non-multiples of 4.